The image-processing benchmarks for colourising (a named line and the automatic choice), the helium action (with and without a continuum image) and disk flattening report wall-clock time well enough. Their CPU column is misleading, though. These routines spread their work across cores, and the CPU figure currently reflects only the benchmark's own thread, so it says little about the total work done. I am reworking the colourise and histogram paths and need to see whether a gain comes from doing less work or only from using more cores. Each of these benchmarks should report total process CPU time next to real time.

Each benchmark here is registered with millisecond units and UseRealTime, so iteration counts and the headline time are driven by wall-clock time. That is right for multithreaded code. The CPU column, however, only covers the main benchmark thread. Colorise_Image maps pixels inside cv::parallel_for_, and the histogram it relies on counts stripes of rows on worker threads. Helium and flattening probably parallelise in a similar way, though I still need to check. So most of the CPU spent in these routines never appears in the CPU column. That is a problem right now: I am replacing the 8-bit reduction plus histogram with a reduced histogram counted directly from 16-bit data, and switching the colour lookup to a packed 32-bit table. I want to know whether those changes lower total work or just move it around.

Google Benchmark already handles this through MeasureProcessCPUTime, which sums CPU time across all threads in the process. I am keeping UseRealTime next to it so that wall time stays the primary measure and iteration counts don't change meaning. I prefer this to adding manual timers or pinning OpenCV to one thread. A single-threaded run would hide the parallel speedup that users actually get, whereas real time plus process CPU time shows both in the same output. I am applying it the same way to BM_ColoriseCalcium, BM_ColoriseAuto, BM_HeliumAction, BM_HeliumActionWithContinuum and BM_Flatten so their rows stay comparable. Any other registrations earlier in the file still need a look so they get the same treatment.

This adds no new test. What to confirm afterwards is that each row still reports milliseconds with real time leading, and that for the parallel routines the CPU column now comes out at or above real time rather than below it.